The hover highlight on buttons (a button in the user colour brightens to the light user colour when the mouse enters or moves over it) is coded again in many forms, and the copies have drifted apart. I want one shared behaviour everywhere, so the pages look and act alike and a fix lands in one place.

In frmMKEditor, the eventFilter calls a private hervorheben for both the back/next buttons and the other tool buttons. That helper brightens a button to benutzerFarbeHell only when it is enabled and its BackColor equals benutzerFarbe. The same check is also written out in frmAnalysenWerte, frmNPK4, frmUeberKav, frmEinstellungen, DialogSeite and Schrittknoepfe, plus a free Hervorheben taking a QToolButton elsewhere. The copies differ: frmUeberKav's knopf_MouseMove and DialogSeite::knopfHervorheben skip the enabled check, so a disabled button there still lights up. I'll make one Hervorheben(QWidget*) next to ui() in oberflaeche, with the enabled check, because frmEinstellungen uses QPushButton and a QToolButton parameter would leave it out.

Then I delete frmMKEditor::hervorheben and its declaration, and its two calls become Hervorheben. The colour given back to the other back/next button stays as it is. I also remove the old QToolButton overload and check that every user includes frame/oberflaeche.h. Schrittknoepfe keeps its own early return for disabled buttons, since that return also stops the back and next buttons from taking turns. A test should hover over an enabled button in benutzerFarbe and expect the light colour, check that a disabled button or one in another colour stays unchanged, and check that disabled buttons in frmUeberKav no longer light up.